The identification-and-standby parser test splits one reply sequence into two run blocks only to check the stored model code in between. That makes it harder to read as a single scenario. It should read as one continuous table, with the model-code check still in place.

Right now the test feeds the three ID replies through run, checks that StateField::ModelCode is 123 because the other model stores nothing, and then starts a second run for the RS replies. The RS rows do not depend on that pause. They depend on the state built up inside their own sequence, for example "RSx" expecting UWM_CMD_STANDBY_START because rs is still 2. So the split adds nothing but an extra block.

I will merge the rows into one run table and move the ModelCode expectation to after it. The check then also relies on the RS replies leaving ModelCode alone. That is probably true for a reply-status parser, but I still need to confirm it in the RS handling, or the moved assertion could fail for a different reason. The per-row command and reply expectations stay exactly as they are, so the test still pins down the same behaviour.